Today Copy, Copy Code and Add to Favourites do their work without any sign in the window, so the user cannot tell whether anything happened or which way the favourite toggled. Each should show a brief note saying what it did, which then goes away on its own. The window also forgets its position and size between runs. It should come back where and how large the user left it.

The controllers can already report failures through their failed signals, which Form1 routes to ReportFailure, but a success says nothing. The export controller's CopyFigure and CopyShownCode, and the keeping controller's ToggleFavourite, need a done signal carrying a short sentence. Form1 forwards it to a small transient note laid over the picture, which hides itself after a fixed time. A modal message box would be wrong for something this routine. The copy actions should speak only when there was something to copy. The favourite note has to follow the new state: "Added to favourites." or "Removed from favourites." For the window, RestoreChoices already reads the watch setting from QSettings, so the saved geometry belongs there too. Saving it in closeEvent is skipped when the window is full screen, because a run asks for full screen itself.

The test in the keeping-window suite should check that the note starts hidden. It then triggers Copy, Favourite twice and Copy Code, and after each one the note must be visible with the exact expected text. It must also pin down that the note hides again within twice its shown time. Finally it resizes the window to 900×700, closes it, and checks that a fresh window that restores its choices opens at that size. That proves the geometry really goes through the saved settings.